Boxed text can draw differently from how it was measured. When a glyph is wider than the box, the picture grows wider than the box, but the lines are then laid out again at that wider width. Lines that were measured separately end up joined or shifted, so some measured lines show no ink. The drawn lines should match the measured ones at every alignment.

The log line for a missing font should also quote the font name the same way other log messages do.

In this file, measureText wraps lines at the box width when one is given, and otherwise at kUnlimitedTextExtent. Drawing, though, receives a CCTextDrawing whose width is the picture's width minus padding. If a glyph wider than the box widened the picture, the renderer probably wraps at that larger width, so the line breaks differ from the ones that set the height. The fix is to hand drawing the same wrap width that measuring used, separate from the drawing rectangle's width. CCTextDrawing now has a wrapWidth field, where zero means "use the rectangle's width". I pull the ternary into a small wrapWidthOf(boxWidth) and call it both in measureText and when filling drawing.wrapWidth. The two sides then cannot drift apart. With no box (boxWidth at or below zero), both sides get the unlimited extent, so nothing wraps.

I could instead have clamped the picture to the box. That would crop the wide glyph, which is worse. The platform renderer still needs a look to make sure it honours wrapWidth when it is above zero. The "no font" message switches to CCLogQuoted so it matches the label's log.

A test should render CJK, Korean and mixed texts at many box widths, at top-left, top and top-right alignment, with two fonts. It should check that the image is exactly the box width and that every measured line has ink. A second test should check that spaces past the box hang outside it and leave the text fully shown.